The shared test city list carries a separate "Twinsburg" pair only to show that a reminder still fires once when two entries share a name and a time. This duplicates the same-name case already covered by "Springfield" and adds an extra name to the fixture. I want one "Springfield" group to cover both cases: a later entry with a different time, and a later entry at an identical time.

Today TestCities lists "Springfield" at -6 and at -5, followed by two "Twinsburg" entries at 3. CheckRem has two cases for these. "the second city of a name" expects a 04:05 PM Springfield reminder to fire at 21:05 UTC on 2026-12-09, which it can only do through the -5 entry. "twins of one time" expects a 12:05 AM Twinsburg reminder on 2026-12-10 to fire at that same UTC instant. The twins are a second, unrelated name that tests the same name lookup. I want one name to tell the whole story, so I am adding a third "Springfield" at -5 and dropping the twins and their case.

With the third entry, the existing Springfield case also checks that an entry sharing a name and time with an earlier one does not disturb the match. It must still come out true, not be skipped or double-counted. The fixture's comment should say so, including that the third entry adds no second pop-up. The fixture goes from two Springfield and two Twinsburg entries to three Springfield, so the list is one entry shorter. Any other test that counts these cities, indexes them by position, or searches for "Twinsburg" probably needs a look. I would also check whether some test actually asserts that only one pop-up appears for duplicate Springfield entries.